Every small test program that drives the startup data layer builds the same four-part setup by hand: the table set over a folder, a sink, a program halt that throws, and a data context. Most then also open their tables one by one inside a try/catch. The boilerplate is copied across many helpers and drifts between them. I want these helpers to share one way to set up a station over a folder and open a list of tables, reporting failure plainly, so each program keeps only its own scenario.

Right now this stopping-VFS helper makes a `platform::tables::TableSet` from `argv[1]`, a `startup_test::PrintingSink`, a `ProgramHalt` with `throwHalted`, and a `DataContext` over all three. It then calls `openTableCounted` for servico, itens and pagamento in a try block and returns 2 on `ProgramHalted`. Some of the other helpers repeat the same setup with a different sink type, `ScriptedSink`, so I'll make the shared support piece a template on the sink. It will expose `tables` and `data`, plus an `open` that takes any number of table declarations and returns false when a halt comes. Each caller then maps false to its own exit code: 2 here, 1 in the order helper.

I keep the helper's behaviour the same. Exit 2 when any table cannot be opened. Then physical order on servico, `next`, `watch`, `get("CHAVE_06")`, and the delete through `station.data`, with 4 for every other ending. The includes for data_context, program_halt, table_opening and typed.h move behind the shared header. That header probably has to pull in typed.h itself, because `tables.table(...)` still needs it. One edge case is how far the open goes. If the shared `open` stops at the first failed table, as the old try block did, the result matches. If it keeps going after a failure, the tables open afterwards would differ, so I need to confirm it stops. The existing test around this program should still see 3 at the stop, 2 on an open failure and 4 otherwise, and the other helpers need the same conversion.